Every QSO in the log test fixtures has to spell out a multiplier, a name and a boolean flag before its exchange, points and the final count. Most tests leave these empty or false, so the noise hides what each QSO is about. I want fixtures to state only what matters to each test, with behaviour unchanged.

Today the fixture record that `logQsos` takes is filled positionally: call, band/mode, QSO number, multiplier, name, a flag, exchange, points, then a trailing count. In this CQP partial-search test the name is always "" and the flag always false, and the multiplier comes before the exchange even though the test is really about the exchange text (" 4", " 43") and the county multiplier. The same pattern repeats across the other log tests, where many entries pass `{}`, "" and false only to reach the fields they care about. Positional C++ aggregate initialization can only default trailing members, so the fix is to reorder the fixture record. Exchange, points and count come first, then the multiplier and name as defaulted trailing members. The flag is probably dropped or defaulted, since no call site in these tests sets it. Designated initializers would also work, but they are wordier and still need declaration order, so reordering is cleaner.

Every call site in the test files must be rewritten in the new order, and the leading spaces in exchange strings must stay exactly as they are. The Sprint entries still pass their names ("BOB", "HAM") after the multiplier. The Wpx and Cqww entries drop the multiplier entirely. The assertions stay as they are: `searchCounty("SCLA")` must still put K6AAA first for both the in-state and the out-of-state log, and exactly one message box must still be shown. Any mismatch there would mean the field mapping moved.